When a guarded part of Rebaptor fails, the failure only goes to stderr as a warning, so the user never learns that something went wrong. If memory runs out, the report itself may fail. The user should see a clear message box, including when memory is exhausted.

Today RunRebaptor creates the toolkit application, runs the early startup, and enters the event loop. It never installs a failure hook. So whenever Guarded catches an exception, ReportCurrentException falls back to the default qWarning line, which a desktop user will not see. The platform layer already has SetFailureHook, so the fix belongs at startup. I will install failurenotice::Report right after the toolkit object exists. Report still writes the warning line, but it also queues a dialog through a timer rather than showing it from inside the catch. It keeps only one pending message at a time.

Memory exhaustion needs its own handling. ReportCurrentException frees a reserve on bad_alloc so that painting and the dialog have room. That means I have to take the reserve once at startup by calling HoldMemoryReserve here. The notice takes the reserve again after the dialog closes. Tests should check three things: with the hook installed, a guarded throw leads to one dialog; a second failure while one is pending does not stack another box; and after a bad_alloc the reserve is released and then held again.